The ROI maker 2 page has nowhere to keep its state. It needs the number of ROIs defined so far, the Brodmann areas listed beside the program, and the areas assigned to each ROI. The area list should be read when the window starts. If the list file is missing, the user gets a message naming it and the window still opens.

The utilities window header has no ROI state today. I am adding three public members. RoiCount starts at 0. BrodmannSet holds the areas of the voxel table. RoiBaSets is an array of 85 area sets, indexed 1..84 so the ROI number maps directly to an index. Each is a TAreaSet from uROI01.h, so the header has to include that file. Bit n of a ROI's set is right-hemisphere area n, and bit n + 47 is left-hemisphere area n. I document that in the header. Keeping the state on the form rather than in globals fits the page widgets that already live there, and it lets tests read it through the window pointer.

FormCreate fills the state. It calls ReadBrodmannAreaSet, catches StmxError, shows the message through UI() and returns early, so the later start-up steps are skipped. Only after the read succeeds are the per-ROI sets reset. The test fixture has to write the synthetic Brodmann list into ExeDir. A test should check three things: RoiCount is 0, BrodmannSet matches SynthAreas exactly, and after the file is deleted exactly one message names it while the window still has its 20 pages.